The sources and tests are not laid out the way our formatter would lay them out. A formatting check or a reformat-on-save would therefore touch many lines that nobody edited, and that noise hides the real edits in reviews. The goal is to reformat the code to the project's formatter settings, such as a wider line limit and one-liners expanded, without changing any behaviour.

The file's Add overloads have hand-wrapped statements. In TVecs::Add, the chained TCheck calls are split over three lines. In the range form of TVec0::Add, the lambda passed to detail::OnRange is broken across its braces. With the wider line limit the formatter now uses, both fit differently. The TCheck chain fits on one line. The OnRange call instead puts the arguments on the first line and the short lambda on a continuation line. This is purely layout. The conditions Vec.Complex() != FComplex and !FComplex && Im != 0, the messages kAddComplex and kAddNotComplex, and the Axpy arguments all stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one file, because the same drift probably shows up elsewhere. It likely affects helpers whose inline one-liners get expanded, switch cases moved onto their own lines, and test tables rewrapped. A single sweep keeps everything consistent. No test needs to change its meaning. The existing Add tests and the formatter check passing cleanly are enough, since the compiled code should be unchanged.